The mouse read-out box is drawn entirely by the Qt grid widget. It uses a hard-coded layout: 16 pixels below and right of the mouse, always opaque white with a border. So commands cannot place or shape it. The trace cursor's read-out should sit above and right of its cross, not near the mouse. Documents that ask for a see-through read-out still get an opaque box. The read-out's placement and look should follow the running command and the document, the same way on every platform.

Today KGridViewWidget::PaintReadout builds the box itself. It asks the view for ReadoutLines, takes LastPixel, measures with QFontMetrics in Arial at 16 pixels, offsets the box by 16 in each direction, and clamps its right and bottom edges to the viewport minus 2. Nothing in that path knows which command is running. A command such as KGridTraceCursorCom, whose values belong to its cross and not to the pointer, has no say. The opacity setting drag_.OpaqueReadout() is ignored. I move the logic into TDragObjectView, working on a platform KDC. The command gives two virtuals: the point the box belongs to (ReadoutPoint, which defaults to the mouse) and a layout measured on the dc (ReadoutLayout). The base layout keeps the old pointer clearance. The trace cursor overrides both, so its box sits a quarter line above and right of the cross and is 1.05 times the widest line. LastPixel has no remaining use, so I drop it, and the widget shrinks to wrapping its painter in KQtDC.

Edge cases matter here. When the anchor point lies outside the client area, the view shows no box at all. Otherwise the box is pushed back inside on all four sides, since the trace layout reaches above the point and could cross the top edge, which the old code never clamped. The non-opaque case draws white text with an Xor raster op and no fill. Tests should pin down the clamping at each edge, the hidden box for an off-window point, and the trace box sitting above its cross.